The Morvith filter's "what to measure" slider only offers PSNR, SSIM and nothing. Users want a windowed SSIM, taken over 8 x 8 windows, as a fourth choice. It is the more usual form of SSIM, and readings from it can be set beside those of other tools. The registration the host reads has to let the slider reach that new value.

The registration test pins each slider's range. The first slider, the measurement kind, has minimum 0 and maximum 2. Elsewhere, kinds 0, 1 and 2 are handled, and 3 is treated as unknown. Windowed SSIM becomes kind 3, so the slider maximum in the registration has to go from 2 to 3. The defaults stay {0, 0}, and the frame-offset slider keeps its range of -60 to 60. I can widen this range because the host probably clamps the slider to it, and then the new kind can be picked in the UI.

Other tests move along with this one. The first kind treated as unknown becomes 4, and kind 3 must also do nothing while output is being saved. A picture below one window (7 wide or 7 tall) should measure nothing and ask the host only whether output is being saved. The windowed kernel has to match a literal reference to the bit, both serial and threaded. Here I only need the slider maximum to read 3.